When every counter for one second of the store's clock is used up, making the next record key stops and waits for the clock to tick on to the next second. Adding many travels or stages quickly therefore stalls, and tests have to fake that wait through a separate pause hook on the clock. Keys should instead be handed out at once, from the next free second, even while the clock has not reached it. Once the real clock passes those seconds, keys should start from its current second again.

Today the store is given two callbacks through setClock: one that reads the time and one that pauses until the next second. When counters 10 to 99 within a second are used up, the store calls the pause and builds the key from the new reading. The test's FakeClock models this by counting pauses and moving itself on by a second. So a real store actually waits, and the test asserts that exactly one pause happened before the key 2006030509012210 came out. Stage keys made after that wait also land in second 22, as 2210 and 2211.

I want the store never to wait. When a second's counters are exhausted, it makes keys for the following second straight away, ahead of the clock, and remembers how far ahead it has gone. setClock then needs only the reading function, and the test clock shrinks to a standing time that a test moves with advance and hands over as a function. Sleeping until the second turns is the obvious alternative, but it is exactly the stall I want to remove. Keys made ahead might collide with another process that follows the real clock. So a new record probably has to claim its file atomically, by creating it only where nothing exists yet, and move on when the file is already taken. That is what ClaimNewFile is for, and the store's key loop still needs wiring to it.

The test should pin three things. First, the key after the exhausted second is 2006030509012210 while the clock stands still. Second, stage keys under a travel run from the clock's own second, 2110 and 2111, because the overflow of travel keys does not push them on. Third, after advancing the clock five seconds the next travel key is 2610: it starts from the clock's second instead of carrying on from the seconds made ahead. The exports test and the benchmark's call to setClock also move to the single-function form.